The test support code for the isolated-root fixture has grown hand-rolled pieces that duplicate what the standard library or our own test helpers already do. There is a loop that splits paths by hand to create directories, a read loop for a child's failure reason, and out-of-line wrappers that only forward a call. It also carries includes it no longer uses. I want this trimmed to the smallest clear form, with the same behaviour for the tests, so the fixture is easier to read and maintain.

Today `make_dirs` builds directories itself. It creates `root_`, then splits the path with an `istringstream` on '/' and calls `mkdir` for each non-empty component, ignoring errors. `write_file` finds the last slash by hand and calls `make_dirs` only if the slash is past position 0. `std::filesystem::create_directories` on `host_path(path)` does the same job with a `std::error_code`, which keeps errors ignored as before. `write_file` can then pass `std::filesystem::path(path).parent_path()`. For a top-level path such as "/x" the parent is "/". For a bare name it is empty. Either way this should resolve through `host_path` to the root itself, which `create_directories` accepts. I still need to check how `host_path` treats those two inputs. The `sstream` include then has no user, and neither, as far as I can tell, does `package/repository.h`. `<algorithm>` comes in for `std::max`.

In `isolation()` the parent reads the child's reason in a loop until EOF. I am replacing that with one `read` into the 512-byte buffer, clamped at zero with `std::max<ssize_t>` so that a failed read gives an empty reason. The reason is one short message written by the child, so one read probably gets all of it. A reason longer than the buffer, or one split across writes, would be cut off, so I want to check what the child can actually write.

`run_in_root` and `run_outside_root` only forward to `run_child` with a flag. They move inline into the header and their definitions leave this file. Other parts of the suite get the same tidy: `use_disk_root` calls `reset_root`, and the audit test drops `cp -a` for `save_root`/`restore_root`. The existing tests are the check here: anything that writes nested files, and the skip path that reports why isolation is unavailable, should behave exactly as before.